Editing a cell in the table editor sometimes treats the value as the wrong kind. Input can be refused, or accepted with the wrong type. Whether a sort key gets Czech collation can also depend on when the ordering is set. The kind of each column should always come from the column types declared for the table, not from whatever the current query result reports. That way parsing and sorting behave the same whether or not data has been loaded.

Right now `SortedTableModel` asks `record()` for a field's meta type in two places. `setOrder` uses it to decide whether a key is text and should get `COLLATE CZECH`. `setData` uses it to pick the `fieldvalue::Kind` for parsing an edited string. Before a select, `record()` probably reflects the table definition. After a select it reflects the result set, and its types may depend on the driver and on the stored values rather than on the declared column type. So the same column can parse as text in one moment and as a number in another, and calling `setOrder` after loading can drop or add the collation.

I will take `db.record(table)` once in the constructor and keep it in a `declared_` member. A small `kindOf(field)` helper then looks up the declared field by name and maps its meta type through `fieldvalue::kindOf`. I could instead call `database().record(tableName())` each time, but caching is simpler, and the schema is not expected to change while the model lives. `setData` now only needs the column's name from `record()` to find the declared field, and it passes that same name to `valueRefused`.

There are two edge cases. A name missing from the declared record yields an empty field, which is the same outcome as an unknown field before. A schema changed after construction would go unnoticed. A test should use a column declared as text that holds numeric-looking values. Editing it after a select should still parse as text, and `setOrder` called after loading should still add `COLLATE CZECH` to that key.